The data store under ~/.local/share/Tresk.Sonwave holds what the user's editor instances share, such as an installation id and their last values. Today it is created with the same permissions as any other directory and file, so other users on the machine can read it. From now on, the data directory and everything in it should be open only to its owner, from the moment each piece is created. Stores left by earlier versions should be tightened the next time they are used. A file whose lock is held for a long time should also no longer freeze the user-interface thread.

Right now `make_dirs_of` calls `mkdir(path, 0755)` for every component, from the root down to the target. That covers the data directory and the token directories below it. Files are opened with `fopen` using "a+e" or "re", so a created file gets the usual 0666 minus umask. As a result the store is normally readable by group and others. `lock_file` also loops on a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. Whoever holds the lock therefore decides how long the calling thread sits there, and that thread is the editor's user-interface thread.

I want everything from the data directory down to be private. The components above it, such as ~/.local or ~/.local/share, belong to the user's general tree and keep 0755. To tell them apart, `make_dirs_of` needs to know where the private part of the path starts. `data_path_v` already builds the path from `data_dir()` plus the components, so it can report the length of the data directory prefix through an optional out parameter. The directory-making code then picks 0700 for any component whose end reaches that length. For files I move from `fopen` to `open` with an explicit 0600 and O_CLOEXEC, then `fdopen`. The other option the code suggests is narrowing the umask around `fopen`, but umask is process-wide and the host runs other threads, so I won't touch it. A chmod after `fopen` would leave a window where the file is readable, so that is out too.

Existing stores need fixing as well. A helper stats the path or the descriptor and clears the group and other bits, but only when the owner is geteuid() and some of those bits are actually set. Only the owner can change a mode, so anything owned by someone else is left alone. The helper runs on a directory that already existed during creation (EEXIST), on the data directory before each open, and on the opened file through `fchmod`. A read opens with O_RDONLY, so it fixes the data directory and that one file without creating anything. Files that are never opened keep their old mode until their turn comes. `sync_data_file` currently builds its own directory path and calls `make_dirs_of` directly. I'll route it through `make_data_dirs` instead: with the token when there is one, and otherwise in directory-only mode with the name, which yields the data directory itself.

Tightening a mode does nothing to a descriptor that is already open. A process that opened a file before it became private can still hold its lock indefinitely. So `lock_file` should stop blocking. It will try LOCK_EX|LOCK_NB, sleep for an interval that doubles from 50 µs and stops doubling once it reaches `lock_retry_max_ns`, and give up after about a second on a monotonic clock with ETIMEDOUT. The callers already treat a lock failure like an unreadable file, so the caller answers nothing rather than something wrong. I also open with O_NONBLOCK, so a FIFO put in a file's place cannot hang the open; regular files ignore the flag.

When opening fails, errno has to be captured before any cleanup. If `fdopen` fails after `open` succeeded, the descriptor must be closed so it does not leak. `open_path` also temporarily writes a NUL at the prefix length to stat the data directory, and it must restore that byte before opening.

The test should run under umask 0 and check several things: the directory above the store keeps 0755; the store, nested and token directories are 0700, including one made by a sync with a token; the files are 0600. It should also set up a store with older, wider modes and show that a read, a write and a sync each tighten exactly what they touch, while a file nobody opened keeps its mode. When the test runs as root, it can additionally check that another uid gets EACCES.